The feed code names private data members with a trailing underscore (market_, server_, started_ and so on), which does not match the naming the rest of the project wants. Members should carry plain names across the server, market, asset store and test helpers, so the code reads consistently.

In this fuzz harness, FeedOnLoopback holds a SimulatedMarket, a SystemFeedClock, a FeedServer and a started flag, all with trailing underscores. The constructor builds the server from Settings(), the market and the clock, and records whether Start succeeded. The rename is purely cosmetic. What matters is keeping the declaration order market, clock, server, started, because server is initialised from the references to market and clock and has to be constructed after them. Here no constructor parameter shares a member's name, so no this-> qualification is needed. The neighbouring RunningFeed and FeedServer constructors are different: there the parameters clock and settings shadow the members, and those spots need this->clock and this->settings.

The same rename runs through FeedServer, SimulatedMarket, AssetStore and the test helper, so every use has to move at once. Other files probably still reference the old names and need a look. No behaviour changes. The existing tests and the fuzz target building and passing as before is the check.